When a run fails because the port is unusable, the operator only sees a brief label such as "Invalid Port Com". The full reason is lost from the journal line and the result event. Both should carry the whole diagnostic text, so failures can be diagnosed after the fact.

Right now `Diagnose` says the full text, then passes the brief and the text to `ShowPortProblem`. Nothing keeps the text in the run's facts. `RecordOutcome` stores the outcome, its text and the exit code, but that text is only what the operator is shown. `JournalRecordOf` writes the identity fields, the statistics and the outcome key, and nothing explaining why the port failed. I will add a `RecordReason` that stores the whole text in `facts.reason`, with last-one-wins semantics like `RecordOutcome`, and call it from `Diagnose`. I am keeping it separate from the outcome text because that text is the operator-facing label.

The journal record gets a "reason" field after "outcome". The run-end JSON event gets the same. The other places that build result objects need it too, so the shape stays the same everywhere: the synthetic result for a dead worker, the gang's relay, and the console's stopped result, which gets an empty reason. The `RunFacts` struct probably needs the `reason` member declared. Tests should check two things. A diagnosed port failure puts the full text, not the brief, in both the journal and the event. A clean run emits an empty "reason" string.